When a large file is served, its response header goes out in a small packet of its own before the body. This wastes a packet and a round of Nagle/ack interplay on every large download. The header should travel together with the file's first bytes, with no penalty to the response's tail.

Today, in file_work::operator(), when the body follows in further writes, I call s.set_no_delay() so the last write doesn't wait for an ack. The header is then sent on its own through async_write_some. That gives one small header segment, followed by the file. I want the header held back and merged with the file's first bytes. MSG_MORE on a single send does this without the two setsockopt calls that TCP_CORK would need around each response. So when head_sent_ < head_.size() and offset_ < file_.size(), I call send_more on the native handle and advance head_sent_ by whatever it accepts. sendfile pushes its own last bytes, so I can drop set_no_delay.

Edge cases: if nothing follows (offset_ has reached file_.size(), e.g. an empty file), I must not use MSG_MORE. A short write, EAGAIN or any error leaves the rest of the header to the existing async_write_some path, which should surface real errors; that still needs a look. Under VELMORA_PORTABLE_IO, or where MSG_MORE is missing, send_more is a plain send with MSG_NOSIGNAL. A test should pin down two things: a large file's response arrives byte-exact with the header first, and empty and small files still complete.